When several threads save files at the same time while a save journal folder is set, the journal is not reliably left clean. Notes that should disappear once a save finishes can be left behind, or saves can fail, because the journal bookkeeping is apparently not meant to be used from more than one thread at once. Concurrent atomic saves should each succeed, leave every file with its last written contents, and leave the journal folder empty afterwards.

WriteWholeFileAtomic writes a note into the journal folder set by SetSaveJournalFolder before a save, and removes it once the save is done. That lets a later pass clean up what killed saves left behind. The existing journal tests drive everything from one thread. If the journal folder setting, or the way a note is named or created, is shared state without any guarding, then two threads saving at once can pick the same note name, overwrite or delete each other's notes, or read the folder while it is changing. The result is stray notes or failed writes. I want to find the shared pieces in the writer, probably the folder path and any counter used for note names. Reads and updates of them have to be serialized, or the names have to be unique per save. A global lock around the whole save would also work, but it would serialize unrelated file writes, so I would rather keep the guarded part small.

The test should pin down the observable contract. Four threads each save 25 times to their own file while a journal folder is set, which is 100 saves in all. Every one of those calls must return true. The journal folder must be empty after the threads join. Each file must read back as its thread's last text, such as "0-24". The test clears the journal folder through a scope guard, so a failed assertion does not leak the setting into other tests.